When a window that the screen fit had shrunk is given room again, for example a picker's open list with very long option names, it sometimes stays at the smaller size. The names are then cut off even though the screen is wide enough. The window should grow back to the width it asked for, as wide as its longest name needs and never wider than the screen's available width. A width taken away by a lowered maximum should also return once the window is on a screen with room. Until then, long titles cannot be read in the list.

Today `fitIn` computes a size with `fitSize` and calls `window->resize` when the size differs. For a visible window that is growing, that resize is a request to the window system. A move sent before the window system saw the resize can arrive afterwards carrying the old geometry, and Qt applies it. The given-back size is then lost, and a popup that should widen stays narrow. Separately, `capWidth` lowers the stored maximum and calls `setMaximumWidth`, which clamps the current width. It never records the width it took away, so nothing treats that width as the fit's to give back later.

For the first problem, I remember the size handed back and the size it grew from as two window properties, set only when the window is visible and one side grows. In the event filter, on the next event from the system I clear both properties. If the window's size is still exactly the old one, and the given size differs from it, I resize to the given size once more and return false. That narrow check keeps me from fighting a real answer from the window system. The properties are cleared before the check, so the retry happens at most once per give-back and cannot loop. If the window system really refuses the size, the second answer stands. I prefer this to a timer or to retrying indefinitely, because those would either race again or override what the window system decides.

For `capWidth`, I compute the clamped width once, as the larger of the new maximum and the minimum width. When it is below the current width, I record it through `fitSide` into `limits.size[0]`, probably so that the fit treats the current width as the window's own and restores it where there is room. That happens before the limits are stored. `setMaximumWidth` then uses the same clamped value.

A test should open a picker whose options are long names of several lengths, including one wider than the screen. It should check that the popup is never wider than the available screen width. When the longest name fits with some slack, the view's viewport and the popup should be at least as wide as the text's advance. Otherwise the popup should take nearly the full screen width.